The trailing comments in the printer icon drawing code use uneven spacing before the "//" marker: three or four spaces, aligned by hand. That does not match the project's usual formatting style. It should be tidied so formatter checks pass and later edits do not produce noisy whitespace diffs.

In printerIcon, three drawRect calls carry trailing comments: "paper going in", "body" and "printed page". They are padded with extra spaces so the comments line up in a column. A formatter that enforces a fixed two-space gap before trailing comments, which is probably what this project uses, would flag these lines. The padding also has to be redone whenever a call's length changes. The fix is to put exactly two spaces before each "//" and leave the drawing calls, pens, brushes and coordinates alone, so the icon renders the same.

The other option is to keep the alignment and tell the formatter to allow it. I reject that because it means an exception for one function and goes against the rest of the codebase. There is no behaviour to test. The only useful check is that the formatter reports no changes for this file afterwards.